The copy routines and the block loop take the whole Desktop interface, yet they only show a message and create a progress meter. That forces tests and benchmarks to stub every dialog method. They should depend only on what they actually use.

Right now RunBlockLoop takes a Desktop&. It uses that reference for two things: calling NewProgressMeter, and posting the cancel message through Message. The seven method routines and WipeFile follow the same pattern. The benchmark's SilentDesktop has to override name prompts, password prompts, options, statistics and ReportFileError just to compile, and none of those are ever reached. The real dependency is narrower. It is a messaging side, with Message and ConfirmTrashed, and a meter factory, with NewProgressMeter and NewWipeMeter. So I split the parameter into Notices& and Meters& instead of keeping Desktop and narrowing it. That way one object can still implement both, the way the bench class will.

In this header I forward-declare Meters and Notices in place of Desktop and widen the RunBlockLoop signature. Its body, MethodRoutine, every routine, WipeFile and the callers probably all need the matching update, and each caller passes its desktop twice. The return values must stay as they are: 1 when every byte is copied, 0 on cancel. A test should pin down that cancelling still shows the "Cancelling Encryption" or "Cancelling Decryption." notice and returns 0.